The import benchmark only times ordinary exports, at one size and at twice that size. Nothing in it shows what an import does with an export that holds one very wide object under a member it doesn't know. An object with hundreds of thousands of keys is the kind of thing a careless edit or another program can leave behind. I want the benchmark to also report such an import beside the bare cost of reading and parsing that file, so it is visible that the time follows the file's size and not the square of its key count. The benchmark must also keep building and running now that file reads take a size limit and commands may answer off the calling thread.

Today `measure` builds a temp home with a set of hosts and keys, writes an export and a known_hosts file, and times `import_brenvik` against a floor. The floor reads the same inputs, parses the JSON ones, and writes the two result files indented and atomically. It calls `read_file(path)` with no limit in many places. It runs commands by calling `dispatcher.dispatch` with a lambda that stores the reply into a local `Reply` that starts as `Reply::error("no answer")`. That only works if the answer arrives before `dispatch` returns.

Two things elsewhere break this. `read_file` now wants a cap in MiB, so every call here needs one. The benchmark reads its own inputs and outputs, which are far below any sensible limit, so I'll pass one constant. I'll name it `kReadCapMib` at 64 and note that it is what the import allows an export, so the floor reads under the same bound as the code it is compared with. Commands may also now run on the pool or on a queue. The inline capture would then read back "no answer", or race with the callback. The support library now offers `answer_of`, which dispatches and waits on a promise however the command runs. I'll use it here instead of writing my own promise, so this benchmark and the vault one wait the same way.

For the wide case I'll add `measure_wide`, run at the end of `main` after the existing figures. It uses a fresh `TempHome`, `AppState` and `Dispatcher`. It writes an export whose `hosts` and `keys` are empty and whose `extra` member is `bench::wide_object(kWideKeys)`, with `kWideKeys` at 200,000. Empty hosts and keys keep the import's real work small. What is left is reading and parsing, plus whatever the import does with a member it doesn't know, which is exactly the part under test. The floor is only read plus `nlohmann::json::parse`, with no write. I'll say so in the printed line ("read, parse") so the ratio isn't read as comparing like with like on output.

Size matters for the cap. Each member is about a dozen bytes of key and quoting plus up to six digits of value. Two hundred thousand of them come to a few megabytes, comfortably under 64 MiB. That means the wide export tests shape, not the size limit. I'll print the text size in MB next to the key count so a reader can check this. Each round calls `require(answer.ok, ...)`. If the import rejects the unknown member, or hits the limit, the run stops loudly instead of timing an early error path.

I'll interleave the two timings within each of `kRounds` rounds, as `measure` does, so drift in the machine affects both medians alike. I'll accumulate the parsed sizes into `sink` and keep it through a volatile. That stops the compiler from dropping the floor's parse, the same trick the existing code uses. I'll also update the header comment to describe the new last line and what it is meant to show.

This is a benchmark, not a test, so it pins nothing by assertion beyond the import succeeding. What the output should make plain is a ratio that stays modest at 200,000 keys. If something in the import walked the object's keys in quadratic fashion, the ratio would blow up far beyond what the larger file explains. It would be worth comparing that ratio with a smaller key count by hand once, to confirm it holds steady.